Several GL test files each carry their own copy of a small helper that builds a 1×1 RGBA texture from an ARGB colour. Examples are DamageTexture in the frame damage tests and BatchTexture in the draw batch tests. The copies are identical apart from their names. Tests should get these textures from one shared place, so that a fix or change to how they are made happens once and the copies cannot drift apart.

In this test file DamageTexture swizzles the ARGB word into an RGBA byte array: red from bits 16, green from bits 8, blue from the low byte and alpha from bits 24. It then generates a texture name and sets NEAREST min and mag filters. It uploads one GL_RGBA/GL_UNSIGNED_BYTE pixel, unbinds, and returns the name. SetUp uses it to build the red, blue and white textures. The draw batch tests hold BatchTexture, the same body under another name. The fix is to move that body once into a support header beside EglTestContext, as test::OnePixelTexture. Both files then include it and drop their local copies.

I keep the shared helper's behaviour exactly the same, including the byte order, the nearest filtering and unbinding to 0 at the end, so no expected pixel colour changes. The alternative is to let each file keep its copy or to hoist it into EglTest as a member. But the batch test calls it from inside a TEST_F body, and a free function in the test namespace serves both files without tying it to the fixture. It still needs a current GL context, which the fixture's SetUp provides before the calls. The existing colour assertions in both suites are the check. Red, blue, white and the half-transparent 0x80FFFFFF should still render as before, which pins down the channel order and that alpha comes from the top byte.